The question dialog and the flash card dialog each carry their own copy of the abort handling that runs on Quit, Escape or the close box. In a preview it just closes. In a real quiz it pauses the clock, asks "Are you sure you want to abort this quiz?", and either cancels or restores the pause state. The two copies are identical and can drift apart. Both screens, and any future quiz screen, should share one abort behaviour. The question dialog also has a needless extra step in how it closes.

Right now QuestionDialog::onCancel and FlashCardDialog::onCancel do exactly the same thing. Each checks isQuestionOpen. In preview mode each just cancels. Otherwise each saves clock.paused, sets the clock paused, and shows the Yes/No box through m_screen->showBox. After the box returns, each checks isQuestionOpen again, because the question may have closed while the box was up, for example on a timeout. Then each calls Cancel on Yes or restores the saved pause state on No. FlashCardDialog keeps a file-local BRAINLOFT string only for this box title, and I expect QuestionDialog has a similar one. Both classes derive from QuizScreenDialog, which already owns m_screen, previewMode and the clock access, so the handler belongs there.

I'll move onCancel into QuizScreenDialog as a protected override, with a comment describing the preview and quiz behaviour. I'll drop the overrides and declarations from both subclasses and the FlashCardDialog BRAINLOFT constant. The shared version uses the "Brainloft" title inline and needs the Prompts include for showBox. QuestionDialog::finish only forwarded to done, so I'll remove it and call done directly in onOk and timeout. The flash card code already calls done, and QuestionDialog::done still runs its own logic before reaching QuizScreenDialog::done.

For tests, both dialogs should still behave the same. In preview, Escape closes with Cancel and shows no prompt. In a quiz, answering No restores the earlier pause state rather than forcing the clock to unpause. Answering Yes cancels. If the question closes while the box is open, nothing further happens.